Lookup hints for directory scans can outlive writes to the disk. When a relocating writer moves a directory's cluster or node, a remembered hint can still point at the old place. The freed bytes there still pass the entry's fingerprint, so a lookup can find a deleted or renamed file.

Any write to the disk, or dropping the disk from the cache, should make existing hints stop serving. The next lookup should then read the directory from the start.

Today `hinted_scan` calls `find(dir)`. If a slot matches, it resumes at the hinted entry and trusts the fingerprint check. That check guards only the hinted entry itself. The locator, and the scan's path to that position, name places a writer may since have taken out of the directory. Their stale bytes stay on disk and keep matching. The key from `hint_dir_of` is the driver, the device id, the disk id, the partition start, the volume and the dir. Nothing in that key changes when the disk is written.

I'll add a `generation` field to `hint_dir`, filled from `vesk_disk_generation(disk)`, or 0 when there is no device. `same_dir` still ignores it, so a stale hint is still found. Then I mark it invalid, log "reading it from the start", and scan from zero. Making the generation part of the key would instead leave the stale slot around until it is evicted. It could then serve again if a later key carried the old generation. The fake test checks exactly that: once dropped, the hint is gone even when the old generation comes back.

The reiserfs test now expects two of these messages, one for the directory and one for the root, in place of "no longer matches". A FAT test should cover both paths, a write through the disk core and a host rewrite followed by a cache drop. In each case it checks that renamed and deleted names answer as on a fresh read. Whether the disk core bumps the generation on cache drop still needs a look.